The window test rig can open the main window but gives no way to make it the active window. Tests that depend on keyboard focus, such as checking that the lever gets the focus back after a spin, need a window that is shown and active. They should fail cleanly when activation does not happen.

Today BasicWindowRig's Open() clears the log and returns the window. Nothing in it shows the window or waits for it to become active, so any test that sends keys to QApplication::focusWidget() or checks where the focus goes after a spin has nothing dependable to work on. A project helper, ShowActive, already appears to be used by other tests to show a widget and wait for activation. So I add a one-line openActive() to the rig that calls Open() and passes the result to ShowActive. It returns a bool, so callers can write QVERIFY(rig.openActive()) and stop cleanly when the platform will not activate the window, rather than timing out later on focus checks.

I keep Open() as it is. Many tests do not need activation, and making them wait for it would slow them down and could make them flaky. The header needs ShowActive.h. It also needs QTest, which the new focus and key-click tests rely on through the rig. Those tests still have to pin down the actual behaviour: the focus moves to a reel while the lever is disabled, and it comes back to the lever once the spin settles.